The tests carry more scaffolding than they need. The shared translate test support offers a one-line helper that only hex-formats a translation, and the tests call it in place of the two plain functions it wraps. The test files also include standard headers they already get through their support headers. The command-line test's message with unknown names holds two of them, so its expected warnings and refusals are long and repeat themselves. I want these tests shorter and more direct, still checking the same behaviour, so that a reader sees at once what each case expects.

Today the names tests compare TranslateHex of a token against an expected hex string. TranslateHex lives in the translate support header and does nothing except return Hex(Translate(text)). Because the same file already exposes both Hex and Translate, the wrapper is one more name a reader has to look up to learn that nothing more happens. The messages test in another file uses it the same way. I will write Hex(Translate(...)) at each call site and drop the wrapper from the support header. This helper is small enough that inlining it reads better than keeping it.

The include blocks also repeat the support headers. This file includes sstream, string and vector itself, even though the tests use std::string throughout and reach everything else through the project's support headers. I will remove them, but I still need to check that the support headers really bring in string and vector, and that nothing here uses a string stream. Otherwise the file builds only by luck of include order.

The command-line test's unknown-name input is "<CLS>a<KTA_LIN2>b<x1,65>". It has two unknown names, so the expected standard error for both the warning run and the --strict run is built from two messages each. The second one, x1 at offset 18, is only a repetition of the first. How unknown names are listed and where they stand is already pinned down in Names.UnknownNamesAndWhereTheyStand, so the CLI test only needs to show that one unknown name is reported, with its offset, in both modes. I will change the token to "<65>". Decimal 65 still gives 41, so the --hex output "0C 61 62 41" is unchanged. KTA_LIN2 still sits at offset 7, since nothing before it moves.

After that the expectations are simpler. One prefix holds the tool name and "unknown name KTA_LIN2 at offset 7". The non-strict run appends the "sends nothing; wendle-translate --list-names shows every name" hint. The --strict run appends " (--strict): nothing sent" and still exits with status 9 and writes nothing to standard output. That replaces the separate hint, strict and refused strings with a single shared prefix. The text of each message stays exactly as before.

What the tests must still pin down is unchanged. Every listed name, in any case, translates to its bytes alone and between neighbours. Unknown names are found at their offsets. A message with an unknown name still sends the rest under --hex with a warning, and --strict refuses it with status 9. I will rebuild and run the names, translate and CLI tests to confirm that nothing depended on the removed helper or headers.